The grid benchmark prints the program's list read next to a "least work" figure for the same rows, but that figure is not really the least. It goes through the project's statement wrapper and asks SQLite for the UTF-8 text of every cell, numbers included, so SQLite converts each number to text first. The baseline should be the cheapest honest way to turn the selected rows into the grid's cell texts: plain SQLite, each cell read as the type it is stored with. Otherwise the printed ratio flatters the program.

Today the timed body of `listLeast` builds a `Statement` on `listSql`, steps it, and for every column takes `st.utf8(c)` and makes a `QString` with `fromUtf8`. For a column that holds an integer or a real, that makes SQLite format the number as text when the cell's text is asked for. That is work the least-work path does not need. The wrapper's own per-step cost also ends up in what is meant to be the floor. The program's read has to produce the same texts, so the baseline ought to pay only for what producing those texts requires.

I want to drop to the raw API: `sqlite3_prepare_v2` on `db.handle()`, `sqlite3_step` until it stops returning `SQLITE_ROW`, and `sqlite3_finalize` at the end of each run. Per cell I branch on `sqlite3_column_type`. NULL becomes an empty string. An integer goes through `QString::number` of its int64. A real is written with 'g' and `QLocale::FloatingPointShortest`, which is probably closer to how the grid should show a figure than SQLite's own text conversion. Anything else takes the bytes of `sqlite3_column_text` and `sqlite3_column_bytes` into `fromUtf8`. The type has to be read before any text call, because asking for text converts the value. NULL needs its own branch because the text pointer is null there. Blobs fall into the default branch, which I think is fine for these columns, but I still need to check.

This needs the SQLite header included and `QLocale`, and I need to confirm `Database` offers `handle()`. The top comment should say that numbers are written shortest. A check worth keeping is that the baseline's texts equal the ones the program's read loads for the same rows, cell for cell, so the two timings compare like with like.